On CHM13 chr15, the HOR finder reports a 15-monomer unit (the 1-4 short copy joined to the full 1-11 copy) instead of the real 11-monomer unit. That window uses four types twice, so those monomers are counted twice, and it wins on coverage by only about 0.2 %. The finder should prefer the distinct-type unit unless a unit that repeats types is clearly better, and the documented rules should say so.

FindUnits picks the window whose full copies cover the most monomers, and the shorter window on ties. The candidates are each strong period's most frequent type window, its most frequent window of distinct types and its most frequent window holding every frequent type. The header comment for FindHor still names only the first two. In a layout like chr15's, where most runs alternate abcd with abcdefghijk and two lone full copies stand elsewhere, the 15-monomer window covers 105 monomers against 99 for the 11-monomer unit, so it wins. That margin is small and comes from counting repeated types twice.

I track the best-covering unit without repeats as it passes through consider. After all windows are weighed, if the winner HasRepeats and its coverage times 10 is less than the best distinct coverage times 11, I fall back to the distinct unit. Raising the bar only for repeating units keeps genuine shared-type HORs, which still win when they clear the margin. The fallback has to happen before TurnToFirst and before the sharing-equals-unit clearing, so both steps see the final unit. I also extend the FindHor header comment to list the third window and the tenth-more rule. A test should reproduce the chr15 layout, with abcd/abcdefghijk runs plus two lone full copies, and pin the unit to abcdefghijk and the copy list to alternating abcd.p and abcdefghijk.f entries.